The helper in the mpg123-backed decoded audio class that lists the file's audio frames has a name that says how it gets them, by walking, not why it exists. Rename it so readers see its purpose is supplying frames for lead-ins, with behaviour unchanged.

Today `ExpectSeeks` runs once, guarded by `walked_`. It calls `WalkedFrames(*file_)` and, if the result is non-empty, hands the frames to `module_.DecoderFrames` together with `decoding_` and `audioStart_`. Per its comment, the helper returns every audio frame when they run unbroken from the first frame after the length header's frame to the tags after them. Otherwise it returns none, and it records where the frames start in `audioStart_`. The name only says that it walks the file, not what the frames are for. I'm renaming it to `FramesForLeadIns` so the call site in `ExpectSeeks` explains itself.

This is a pure rename. The body, the comment, the signature taking `SourceFile&`, and the empty-vector guard all stay as they are. I still need to search the project for any other callers of `WalkedFrames`, in this class or anywhere it might be referenced, and update them too. No behaviour changes, so existing tests around seeking should pass untouched, and no new test is needed.